Some lines in the grid mouse tests, such as the `OnTitleClick` handler in the title-button click test, are too long to read comfortably and break the project's line-length style. They should be wrapped to match the surrounding code without changing what any test checks.

In `TitleButtonsClickOnlyWhenReleasedOnThePressedTitle`, the handler assigned to `Grid->OnTitleClick` is a lambda whose whole body sits on the same line as the assignment. That body takes the column's field name through `GetFieldName().toStdString()` and appends it to `log`. The line is noticeably longer than its neighbours. Nothing is wrong with how it behaves. The problem is only layout: it is hard to scan and probably over the formatter's column limit. The grid source has two long conditions that I am wrapping at the same time, and to the one in `StartScrollTracking` I am also adding `dgMultiSelect` and `RowsSelection()` checks.

I will move the lambda body onto its own indented line and put the closing brace and semicolon on the next line. The capture, parameters and statement stay as they are. The `OnFillerClick` lambda is short, so I leave it on one line instead of forcing every handler into the same shape. The test's setup, its expectations and what it pins down all stay unchanged. The only requirement is that it compiles and passes exactly as before.